The startup timing line that ordisp-bench reads ("shown <ms>") goes to stderr through raw C stdio. The rest of the app writes diagnostics through its own message-sink path. This line should go through that same shared stderr writer, so output handling stays consistent and the bench still sees the same text.

Today the event filter in the main startup file waits until the main window is exposed and drawn. It then queues a zero-delay QTimer::singleShot that reads QElapsedTimer::msecsSinceReference, formats "shown %lld" with std::fprintf to stderr, and flushes. That makes this the one place that still pulls in <cstdio> and bypasses the project's own stderr helper. I'll switch it to ordisp::WriteStderrLine with QStringLiteral("shown %1").arg(...). To get that declaration I include MessageSink.h and drop <cstdio>. QString::arg handles qint64 directly, so the long long cast goes away. I'm not writing a newline myself, which assumes the helper adds one. The name suggests it does, but I still need to check that it also flushes, because the bench reads the line while the app keeps running.

A test, or a bench run, should confirm the exact format: "shown " followed by a decimal millisecond count, on a single line, appearing once. The other files touched in the same change are unrelated tidying and need nothing from this one.